The VPA options dialog has a public hook whose only purpose is to let tests swap out the warning box that refuses a bad younger-ages text. That puts test plumbing into the dialog's interface, and the tests never check the real box. The analysis dialog tests depend on the same kind of hook. I want the dialog to always show its real warning box. The tests should still be able to read each refusal's exact text without anyone clicking, so the path a user sees is the path that gets tested.

Right now VpaOptionsDialog holds a std::function member, message_, that set_message_handler replaces. Its own comment says it "Replaces the box that refuses a younger-ages text". The test's init() installs a lambda that appends to a QStringList, so the refusal box is never built during tests. The cause is plain: production code carries a seam that exists only for tests, together with an include of <functional>. I plan to drop the handler and the member and give the dialog a private tell(const QString&) that always shows a warning box over the dialog.

I could have kept the hook and only made it private. Instead I want the tests to watch the real box through a shared test helper, test::MessageBoxes, which is built with a QMessageBox icon such as QMessageBox::Warning and collects the texts of the boxes it sees in a texts list. The analysis windows test already has the same need. It can keep its local messages name by binding a reference to boxes.texts, so its cases stay unchanged. That dialog probably loses its own set_message_handler as well, which still needs checking.

In the VPA test, init() clears boxes_.texts in place of installing a handler. The checks keep their meaning. Choosing kPlusIgnore shows no box. Each refused younger-ages case gives exactly one box, with the text "\"%1\" %2: the number of younger ages stays %3.", and accepted cases give none. Typing "x" after "7" gives one box, and editingFinished puts back "7". The helper has to close each box, or the modal box would block the test. It should count only Warning boxes, so another kind of box does not throw the counts off.